Company data (the `TwartosciFirmy` record: NIP, REGON, the KEDU export folder, PPK settings and so on) now lives in a single global, `WartosciFirmy`. The ZUS report code and the payroll module read that global implicitly. Tests have to save and restore it by hand, and nothing ties the data to a particular company's database. The company values should belong to the open company, and the report builders and payroll modules should receive them from their caller. Then tests and, later, several open companies can work without shared hidden state.

Right now this ZUS-report test fixture copies the global `WartosciFirmy` in a member initializer and writes it back in `TearDown`. It constructs `TModulPlace::CREATE_LIS` with only the database and payroll parameters. It default-constructs `TzusRapXml`, so the XML builder probably picks up company identity from the global. The database and `Parametry()` already come from `FirmaTestu()`, while the company values are still fetched from global state. That mismatch is the thing to remove.

The code already has the pattern to follow: the test company object owns the database and parameters, and both are passed explicitly as pointers. I'll give it a `Wartosci()` accessor returning a reference. Payroll modules will take a pointer next to `Parametry()`, and `TzusRapXml` will take the values by reference in its constructor. I'm not keeping a fallback to the global inside those classes. If I did, an unconverted caller would silently keep working on stale shared state.

Other places have to change too. `CREATE_ZES`, `Create` and the direct `TModulPlace` constructor gain the same argument. `StartRaportyZus` receives the values. The PPK options gain an `Fwartosci` pointer. `WYLICZ_REKORD` takes just the `JestPPK` flag instead of reading the whole record. The shared helper that resets parameters resets `Wartosci()` as well. Every fixture that saved the global now saves and restores `FirmaTestu().Wartosci()`. The existing tests should pin the result down. The schema-valid file produced from the list modules must stay the same. Writes such as `Z_EXPORT_KEDU`, or a cleared NIP or REGON, must reach the output through the passed-in object. A test's edits must not leak into the next test.